When opening a file fails because the requested mode cannot be opened as a stream (for example, "at end" alone, "binary" alone, or truncate combined with append), a working copy is left behind in the target's directory. A failed open should leave no working copy and keep the target's contents unchanged, so stray files do not pile up.

CZtFile::Open seems to prepare the working copy before it tries to open the stream. It either copies the target or reserves a name for the copy. If the stream then rejects the mode, Open returns false, but the copy it already made probably stays on disk. Nothing cleans it up until a later Open or the destructor, and maybe not even then. Modes like ate alone, binary alone, or trunc combined with app are rejected by the standard stream, yet they get past whatever checks come before the copy is made.

One fix is to check the mode up front. That would mean copying the standard library's rules about valid mode combinations, and it would miss any other stream open failure. I would rather remove the working copy on every failure path after it is created, and reset any stored path so nothing later refers to it. The test loops over those three modes on a fresh CZtFile each time. It checks that Open returns false and that WorkingCopies() is empty, and at the end it checks that the target still reads "old".